Locking a voucher header or a person row before settlement currently works by running a no-op update on the row. On PostgreSQL that is not free: an update that changes nothing still writes a new row version and fires the table's statement triggers. Trigger-driven side effects and needless row churn then happen every time a row is only meant to be locked. On PostgreSQL these locks should take the row lock without writing anything. SQLite behaviour, and the reported count of rows locked, should stay as they are.

Today lockOpenHeader runs "update <header> set sfyjs = sfyjs where lsh = ? and sfyjs = ? and sfycx = ?" through RunScratchSql and checks for exactly one affected row. LockPersonRow does the same with "update grxx set zylj = zylj where idbh = ?". The comment calls the update a lock that works on both backends. On PostgreSQL it is also a real write: it creates a new tuple and runs any statement-level triggers on zyzz or grxx. Locking should not cause either.

On PostgreSQL I want "select 1 from ... where ... for no key update". It takes the same row lock an update that leaves key columns alone would take, and it writes nothing. I choose no key update over for update so the lock does not block foreign-key checks on referencing rows. The plain update did not block those either, so the behaviour stays close to what it was. SQLite has no row locks; its writer takes the database at its first write statement. So there I keep the no-op update, which both starts the write transaction and gives the count. I put the choice in one helper, lockRows, which takes the table, the no-op assignment, the where clause and the values. It returns the matched row count either way, so both callers keep their "== 1" test. On PostgreSQL the count comes from stepping through the result, because a select reports no affected rows.

The raw settlement path prepares the same two lock statements directly, so it needs the same backend split; I'm changing it to match. Tests should pin down three things. On both backends the header lock returns true only for an open voucher and false for a settled or cancelled one. An unknown person id gives false. On PostgreSQL a lock call fires no update trigger and leaves the row's xmin unchanged.